The static file helpers used to write and read test fixtures live on CascStore, the helper that wraps a forged store. Tests that only need to drop an index file onto disk have to go through the store type to do it. File reading and writing should move to a general test-build support place, so a store can be opened from an existing root without forging.

Today the index test writes its crafted index files through CascStore::Write, a static that makes the parent directory and truncates-and-writes the bytes. CascStore also carries the matching Read, which it uses itself to load forge.json after forging. Those helpers have nothing to do with a forged store. The same store helper is also gaining a way to take a root forged elsewhere, reading its summary from that root. Keeping plain file I/O on it would tie every fixture write to the store class. So I am moving Read and Write out into a separate test-build helper, and CascStore calls that for forge.json.

In this test file, that means including the new header and switching the two fixture writes in crafted() and loadTwice() to the new Write. Their paths, bytes and assertions stay as they are. It must still create the missing data/indices directory, since both tests write under a fresh folder. The tests themselves do not change: the failing index in crafted() and the second-load rejection in loadTwice() should behave as before. I still need to check other test files for remaining CascStore::Read or Write callers.